The full-screen calibration window counts everything in device pixels of the whole desktop, across every monitor. That fails in Wayland sessions, native or through XWayland, where the compositor maps a touch panel onto the single output the main window is on. The same approach also goes wrong on uneven multi-monitor desktops, where whole-desktop targets can land between monitors. Calibration should refer to what actually receives touch input: the X11 root window on X11, or the main window's output on Wayland. It should still work when the window system places the window late. Users should be warned when whole-desktop targets cannot be shown, and the too-small-area rule should be judged against the monitor the drag starts on.

Today CalibrateArea keeps a QRect desktop, the desktop the running calibration was started on. It shows itself over that rectangle, and it measures screen, area, targets and drags in device pixels of every monitor together. The mouse release check compares the drag against a quarter of param->screenWidth and param->screenHeight. So a small touch monitor beside a large one cannot be drawn whole. On Wayland the rectangle is simply wrong, because the compositor maps touch onto one output and not onto a virtual desktop. The cause is that "the desktop" is the wrong frame of reference. Patching desktop coordinates for each session type would spread special cases through the class.

I want a CalibrationFrame value that owns that knowledge: its size, its monitors in frame pixels, the controls monitor, the Wayland output, showing a window full screen, and where the window actually landed. CalibrateArea holds a frame, built at first from the driver's screen size, and a windowOffset, so that painting and mouse positions convert through the frame. Window managers place a full-screen window only after it is shown. So calStart calls followWindow right away and then rechecks placement on a zero timer, passing an attempt count. In normal mode the targets come from the frame's whole rectangle, which can fall in gaps between monitors. warnOfHoles covers that case both when the calibration starts and when the mode box returns to index 0. Prompts and the Message dialog should be parented to the window and centred on the controls rather than floating free. The target centre moves into a static targetCentre so that tests can compute where targets lie.

Tests should read pixels through the frame's window offset. They should cover normal mode on uneven desktops, including the holes warning text, and monitorHolding picking the monitor that holds most of a window (0 where it touches none). They should also cover an XWayland server. The old Desktop include probably becomes unneeded here.